Searching a folder of small UTF-8 files does the UTF-8 validation twice for each file. The encoding recognition already reads and checks the whole file when it arrives in the first read, and then the search checks every byte again, either on its own or aside. That doubles the work on the commonest kind of file, and it should be done once. Separately, when a UTF-16 file is unreadable, the error names a single byte value. The real fault is a surrogate unit without its other half, so the message should name that 16-bit unit and say which kind of surrogate is unpaired.

Today `Detect` builds a `TUtf8Check` over a sample and also feeds a legacy Japanese check. For a regular file it feeds `FIn` and then reads more in `kChunk` pieces while the verdict is still undecided. If the verdict is UTF-8 and the raw path is taken, the constructor starts either a `TAsideCheck` (with `CheckAside` on a regular file) or its own `FRawCheck`. `CheckRaw` then validates and counts characters that would become 〓 on every byte handed out. For a small file that came in whole with the first read, the recognition has already looked at every byte, so the second pass is redundant.

I'll define "whole" narrowly: the file is regular, `FInOffset` is 0, `FInLen` is below `FIn.size()`, and `FInLen` equals `FFile->Size()`. In that case there is nothing left to read, and I'll set `FFileLeft` to 0. The check is built with the flag that makes it count, as the raw check does, so that its `Unheld()` and `FirstUnheldAt()` can stand in for the search's count. I'll feed and finish both checks over the buffer directly instead of through the sampling loop. That loop also tallies `utf8Chars` for the long-UTF-8-stretch fallback, so I still need that tally here, but only up to `BadOffset()` when the check fails. When it succeeds the tally is never consulted. If the file grows after opening, it is searched as it was when read, and I'll say so in a comment rather than reopen anything.

I'll record the result only when the verdict is UTF-8 with multibyte seen. A valid file with no multibyte characters does not take that branch, so it gets no precheck, and an explicit encoding never reaches this path. In the constructor, a prechecked file starts neither the aside check nor `FRawCheck`. That makes `FRawCheck` empty at end of input in `ReadRawText`, so the `Finish()` call there needs a guard. Skipping is sound because a whole valid file cannot be cut off mid-character. `CheckRaw` then mirrors the aside case: it sets `FInfo.Replaced` to the whole file's count from the start and notes the first replaced line once. I'm assuming the reported totals should be the whole file's. If a prechecked file can ever be read with a byte range via `Options.End`, the counts would overstate. Parted searches probably only cut large files, which never fit in one read, but that still needs a look.

I considered keeping the check object alive and handing it to the search, but storing two numbers and a flag in `FPrechecked`, `FPreUnheld` and `FPreFirstUnheldAt` is simpler and keeps `TUtf8Check`'s lifetime unchanged.

For UTF-16, `Convert` calls `Fail` with the byte at `FInPos`. I'll give `Fail` an optional pointer to the unit, defaulting to null so other callers are unaffected, and pass it only when at least two bytes remain. For UTF-16LE or BE, the unit is assembled in the right byte order and printed as four hex digits, and the message says whether it is a low surrogate without a high one, a high surrogate without a low one, or an unreadable unit. With fewer than two bytes, or for other encodings, the old byte message stays.

Tests should cover three things. First, a small valid UTF-8 file containing characters code page 932 cannot hold must report the same replaced count and first replaced line as before. Second, a small broken UTF-8 file must still fall back or fail as it did. Third, UTF-16LE and BE files with a lone low surrogate and with a lone high surrogate must name the unit, its kind and the right byte position.